The month calendar needs two guarantees that nothing pins down today. First, its part setters must reject zero and values at the ends of int: SetDay and SetMonth with 0, INT_MAX or INT_MIN, and SetYear with INT_MAX or INT_MIN. Each should show the usual error box and leave the date alone, without wrapping into a plausible date. Second, the calendar must take part in keyboard navigation. Tab and Shift+Tab from the form's other controls should land on its day grid, arrow keys should then move the date, and turning its tab stop off should make Tab skip it.

The existing InvalidDatesShowTheBoxAndChangeNothing test already runs a list of bad inputs against the calendar. Each one must raise exactly one box and fire no change. The list covers a thirteenth month, day 32, year 1989, a 2050 date and unparsable text, but it stops at values just past the valid range. Zero, INT_MAX and INT_MIN are where arithmetic on parts most likely goes wrong. Adding a month or day offset, or building a serial date from them, could overflow or wrap. Zero is the classic off-by-one, since it can slip past an upper-bound-only check. I add SetDay(0), SetMonth(0) and both int extremes for each of SetDay, SetMonth and SetYear to that list. That way they get the same contract of one box and no change event, with no new test shape.

Navigation is the bigger gap. The calendar is a composite whose day grid is exposed as StringGrid(). Focus has to reach that inner grid for arrow keys to do anything, yet the calendar itself is what owns TabStop and a place in the form's order. If focus stopped on an outer wrapper, or the grid sat outside the form's tab chain, Tab would either skip the calendar or strand keys where they do nothing. I still need to check how the form builds its tab chain for the composite's child. If it breaks this test, the fix belongs in the calendar or form code rather than in the test.

The new test builds a realistic form. It places a TEdit with tab order 0 and a TButton beside the fixture's calendar, then shows the form active using the shared GUI test support, which is why that header comes in. Real Qt key events go to whatever QApplication::focusWidget() currently is, rather than calling the calendar's handlers directly. That is the only way to prove that focus and key routing actually line up.

What the test pins down is the following. Tab from the edit focuses the calendar, and the form's ActiveControl is the day grid itself. Right then moves the date one day, to 5/13/2004, so keys really arrive at the grid. The next Tab reaches the button, and Space clicks it exactly once. A further Tab wraps back to the edit. Backtab with Shift walks the same ring in reverse, from button to calendar. Finally, with SetTabStop(false), Tab from the edit goes straight to the button and the calendar stays unfocused.

One detail: the key helper asserts there is a focus widget before sending. A lost focus then fails loudly at the right step instead of crashing on a null target.